Error replies for data set requests paste client-supplied text straight between double quotes: unknown data set names, unexpected parameter names and invalid time values. Text holding quotes, control characters or a great many bytes then produces a confusing or oversized message. Client text in these errors should be quoted the same way as in the upload and file-name errors.

Today sinceOf, clientTimeToDbText and readDataSet build their messages by wrapping raw strings in literal quote characters. The affected messages are "takes no parameter", "is no text", "is no valid time" and "Unknown data set". Every one of those strings comes from the request: the parameter name, the time text and the requested set name. Only set.name is our own definition text. So a name with an embedded quote breaks the apparent quoting, and a newline or a long value goes into the JSON error body unchanged. The file-name checks elsewhere now route client text through a shared quotedText helper. I want these messages to go through the same helper so escaping and any bounding are decided in one place rather than each call site inventing its own.

I leave set.name in plain quotes, since it is a fixed identifier we control. I still need to confirm how quotedText treats empty strings, embedded quotes and control bytes, so the messages stay readable. Tests should cover several cases: an unknown set name containing a quote, a stray parameter name, a non-string parameter value, and a malformed time with a control character. Each should check the exact error text, and the NotFound status for the unknown set.